When dpxquoedit is run with --update-manifest and the manifest cannot be replaced where it stands (for example, it has other hard links that a new file would separate from it), the problem should be reported before any frame is touched. The run should end with "nothing was written" and leave the reel unchanged. Manifest messages should carry dpxquoedit's own name.

Today seq_edit_run reads the manifest into a memory stream and rewrites any leading "dpxquoseq: " to "dpxquoedit: " before passing the lines on. The checks on whether a manifest may be written, namely the hard-link refusal and the "is one of the files being checked" case in seq_manifest_create, probably only run when the manifest is replaced after the frames are written. A refused destination therefore leaves edited frames beside a stale manifest. I plan to try the destination right after seq_manifest_match, only when update_manifest is set and dry_run is not. I call seq_manifest_create with an empty file set, and on success seq_manifest_discard drops the temporary. A failure prints "nothing was written" and returns 2. Once the manifest code prints through the shared seq_diag, which I expect to prefix the running program's name (worth confirming), its messages come out under dpxquoedit without the memstream rewriting, so I can drop that.

The test adds a row to RefusesAndWritesNothing. In the reel it builds linked.md5 with md5sum and hard-links it as link.md5 in the parent directory. This setup runs before the snapshot is taken, so both names stay in the before-and-after comparison. The row then checks the exact text "has other hard links (2 names in all)…" followed by "nothing was written". A second row, for an absent input, pins the "cannot read" message followed by the same closing line.